The test checking that a clip's audio tracks and subtitles are listed with the library's disable entry first writes its temporary subtitle file next to the clip. The video library then also picks it up as an external subtitle for the clip, so the track list holds an extra entry and the test does not check what it means to. The subtitle source should not sit beside the clip.

Right now the test writes tracks.srt into the same folder as tracks.mkv and has ffmpeg mux it in as the clip's embedded subtitle stream. Because the names share a stem and the folder, the video library probably also loads the .srt on its own as an external subtitle when openPlayer opens the clip. That gives a second subtitle entry next to the embedded one, so the listing depends on what else happens to be in the folder rather than on what is inside the clip.

Deleting the .srt after ffmpeg runs would also work, but it is easier to miss and leaves the reason unclear. I'd rather put the source in its own subfolder, "subtitle source", under folder, create it with fs::create_directories, and point ffmpeg's input at that path. The name has a space in it, which is fine because the command already wraps the path in single quotes. I'll add a short comment on why the file lives apart. The assertions stay as they are. They should now find exactly the muxed subtitle track after the disable entry, plus the two audio tracks, one titled Zweite.